Some gtest suites in the test tree are named after the class or feature they exercise: SecretKey, Encryptor, EncryptorRoundTrip, MemoryResource, ThreadSafeMap, the various *Slow and *Threads suites, and others. Other suites already end in "Test", for example the RotationEvaluatorTest fixture. With the two styles mixed, reports are harder to read, gtest filters are harder to write, and a suite can share its name with a production class or namespace. Every plain TEST suite in the affected test files should follow the "…Test" convention. Test bodies and behaviour stay as they are.

The secret-key test file declares seven TEST cases under the suite name SecretKey. They cover sampled keys of every encryption type, a known-answer check for a two-secret key, Hamming-weight edges, building a key from coefficients, shape rules, copy independence, and getter index checks. Elsewhere in the project TEST_F fixtures such as RotationEvaluatorTest already carry a "Test" suffix, while plain TEST suites like SecretKey, Encryptor and ThreadSafeMap do not. So the suite naming depends on whether a test happens to use a fixture, and that is the inconsistency I want to remove.

The fix is a rename of the first macro argument only. In this file every SecretKey suite becomes SecretKeyTest, and the test names stay as they are, so SampledKeysOfEveryShape, KnownAnswerOfATwoSecretKey and the rest keep their meaning. I am not turning these into fixtures. Each test builds its own context through helpers like test::degree64ThreePrimes or test::twoSecretContext, so a shared fixture would add structure without buying anything. Suffixing the existing suite names is the smallest change that gives a uniform convention.

The same rename has to happen across the other test files. Examples are EncryptorRoundTrip, EncryptorDrawOrder and Encryptor becoming EncryptorRoundTripTest, EncryptorDrawOrderTest and EncryptorTest. It also covers MemoryResource, UniformRandomBitGenerator, ThreadSafeMap, RotIdxDecomposition, and the Slow and Threads suites such as KeySwitcherSlow, NTTSlow, SparseSecretSwitchSlow, EncapsulationKeySlow, BootstrapPipelineThreads, KeySwitcherThreads, HomEvaluatorMultiSecretThreads and EnDecoderThreads. One edge case needs care. If CI, CTest registration or a script filters on suite names, for example a pattern on "*Slow.*" to skip long tests or on "*Threads.*" to run them separately, those filters would stop matching after the rename. I still need to look at the build and CI configuration and update any such patterns, probably to "*SlowTest.*" and "*ThreadsTest.*". Inside a single file, all tests of one suite must get the same new name, or gtest will split them into different suites.

No new test is needed, because behaviour does not change. The check is that the suite still builds and that every renamed test is still discovered and run under its new name, with the same count as before. Any filtered run should also still select the slow and threaded suites it used to.